Building a canned SELECT result table is slower than it needs to be on large results. Today the table can take only one caller index, the ordering index. Rows without blobs go into the data file one at a time. Any index beyond the primary one is rebuilt afterwards by reading the records back. Grouped and DISTINCT results need their own indexes, such as a grouping key as primary and "GroupBy" or "Distinct" secondaries. We want the result table to accept those. We also want large results to fill and index cheaply, keeping result order and flushing INTO tables durably.

Right now Create takes a single optional ordering index, and UseOrderingIndex makes it the primary index if some page size (4096, 8192 or 16384) holds three of its keys. Append has two paths. For rows without blob columns it zeroes FRecord and calls DataFile().InsertRecord once per row. When the table has a primary index only, it also inserts that row's key into an open TKuraIndexTree, which costs a descent for every key. Any other index sets FPendingIndexes, and Finish then runs TKuraIndexRebuilder over the whole table. SizeBuffers sizes the data-file cache for the whole result so that this rebuild can read rows from memory.

The callers now want more than one index. A grouped result wants its grouping key plus the record ID as primary, and it also wants "GroupBy" or "Distinct" secondaries. So the parameter becomes a TKuraResultIndexes holding Primary and Secondary. The page-size check turns into PageSizeFor, which returns a size or 0. UseIndexes applies it to every index and drops any index that fits no page. A primary that does not fit leaves the automatic record-ID index in place.

For filling, I want to stop going through InsertRecord and per-key tree inserts. The table is new, exclusive and empty. That means slot n is record n, and no cached block can hold those slots, so I can build record images in a 256 KiB block myself. For each record I set the live status, the slot number and the ID from GetNextRecordID, and I compute the record hash last, on the final bytes. I write full blocks with one WriteAt at BlockPosition, then update the block count, the record count and the written mark.

While each image is at hand, every index slot's TKuraKeyBuilder appends that row's key to a flat buffer. In Finish I flush the last partial block. Then I sort each index's key order with the layout's own Compare, but only when is_sorted says the keys are out of order, because primary keys normally arrive in result order. After that I feed every tree to TKuraBulkLoader. This removes both the rebuilder and the tree descents, and I considered keeping the rebuilder for secondaries only. I rejected that because the keys are already extracted, and the rebuilder would read every record back.

Some cases need care. The direct path has to be skipped for blob columns, for a cipher, for a full-text index, and for any table that is somehow not empty. PrepareDirectRows checks all of these, including that PhysicalRecordsUsed is 0 and that the next free record number is 1. In every other case rows go through AppendThroughCursor, which lets the cursor maintain the indexes. FillRecord is shared by both paths, and it now works on a span so it can write into the block.

For INTO tables, the slots written past the cache must be synced before the header that counts them. So when ForceBufferFlush is set I flush the data file before FlushBuffers. The buffer sizing changes to match. The data file only needs a modest cache with read-ahead, because rows are read back once in order. The index cache should be sized from the total key bytes across all slots.

Close has to reset FDirect, FBlock and FIndexKeys. The TargetDatabase split just tidies up Create. Callers such as TKuraSelectQuery need a look so that they build TKuraResultIndexes and hidden columns. Tests should check the following:
- the result order stays the same with and without an ordering index;
- a row count that crosses a block boundary survives, for example capacity plus one;
- secondary indexes find every row even when the rows arrive unsorted;
- a blob table and an oversized key still work;
- an INTO table reopens with the correct record count.